The test git server can say how many requests a repository got and how many it refused, but it cannot say whether a request carried credentials at all. So tests cannot check that the job token reaches only the forge's own host, including for repositories that need no token. The fixture also cannot put symbolic links into a test repository. Tests need to count the requests that carry credentials, and to build repositories that contain links.

Right now GitHttpServer::serve locks mu_, adds one to requests_[repo], and looks up tokens_. An Authorization header is only compared when the repository has a token, and a mismatch only adds to refused_. A repository with no token never looks at the header, so a client could send the job token to a foreign host and every counter would stay the same. I want a per-repository count of requests that carry any non-empty Authorization header. I take it under the same lock, before the token check, so it counts both tokenless and protected repositories. An Authorized(repo) accessor, shaped like Requests and Refused, returns 0 for a repository it has never seen. The authorized_ map needs declaring in the header next to the other counters; I still have to check that.

CreateRepo takes files and tags only. I add a map of links, name to target, and create each link with fs::create_symlink in the work tree before git init and add, creating parent directories the same way files do. The parameter probably needs a default of an empty map in the header so existing callers keep compiling. On the test side, a tokenless repository on the forge's own host should show the authorized count going up, and a foreign host should show it unchanged.